When a run is recorded in memory only, with no file, so that its link can be made later, the recording grows without limit. Past the length a recording may be read back at, the run is useless for a link and only uses up memory. The memory-only record should stop at that length and free what it holds. Callers need a way to tell whether a run is still kept.

Today the recorder appends each frame's line to g_recording.text and flushes it, whether or not a file stream is open. When Start is given an empty path, the text is the only record, and it is what a run's link is built from. Nothing bounds it. The reader on the other side already refuses a run longer than winapi::kMaxReadBytes with "its run is longer than a recording may be", so anything past that length is dead weight. I will check the text's size in HearFrameEnd, after a frame's line is written, and only when there is no out.stream. Once it passes the limit, I stop recording, stop listening for inputs, and swap the string away so its memory is released, not just cleared. A recording written to a file is left alone.

Callers then need to know whether there is anything to use, so the header gets Kept(), true while Text() is non-empty. Its comment, and the one on Text(), should say that an in-memory run is let go past kMaxReadBytes. The run-link side should refuse with a clear message when nothing is kept, and should share the too-long wording with the reader. A test should feed megabyte-sized frames through a memory-only run. It should check that the largest Text() ever seen stays at or under kMaxReadBytes and comes within a couple of megabytes of it. After that, Kept() should be false, Text() empty, and a further frame should record nothing.